Nearly every window test opens the main window in two steps: first it seeds the draw history, then it opens the window. The pair is repeated dozens of times across the test suites, and it adds noise to every test. A test could also seed after opening, or forget one step. The same kind of noise appears where a test collects a grid's column headings with a hand-written loop, once per grid. I want tests to open a window on a given history in one step and to read a grid's headings compactly, so each test shows only what it checks.

Today the WindowWorld helper has a Seed method that writes the given draws to the history store through HistoryStore::OpenFolder(...)->ReplaceAllDraws. It also has an Open method that builds the window with scripted dialogs. Almost every test that wants a history calls world.Seed(...) and then world.Open() on the next line. Some call SetSetting first, before either. This file has about a dozen such pairs, and the new-user, window-command, command-gate and views-window tests repeat the same pairing.

The need is readability, not behaviour. The pair always comes in the same order, and nothing runs between the two calls. So I want one call that takes the draws and does both. I'll add an overload, Open(const std::vector<Draw>&), to WindowWorld. It calls Seed(draws) and then returns the plain Open(), so it still gives back the MainWindow reference. I considered having the constructor take the draws instead. I rejected that because several tests call SetSetting before seeding, for example "GsZl" or "ResultsUrl", and the settings have to be in place before the window reads them. An Open overload keeps that order intact. Seed and the no-argument Open both stay: tests that open on an empty history, or that seed in a loop, can still use them.

The overload takes a std::vector<Draw>. Call sites that pass a braced list such as {Draw{...}, Draw{...}} convert to that vector, as they already did for Seed. Call sites passing RotatingDraws(...) or a local draws vector work unchanged. I'll check that no call site anywhere is ambiguous between the two Open overloads. A braced list can't match the no-argument version, so it should resolve cleanly.

While editing resultGridsShowTheirHeadingsAndTheStatusBarSumsUpTheHistoryAtStart, I'll also deal with its two copies of a loop. Each one reads headerData(column, Qt::Horizontal) for every column into a QStringList. I'll add a static Headings(const GridView*) helper next to the other static helpers in MainWindowTest and compare its result directly. The expected heading lists stay exactly as they are, and only their line wrapping changes. historyGridScrollsToTheNewestDrawFrom40Rows checks a single header cell, so I'll leave it alone.

There are other files to update too: the new-user tests, including their OpenOneDrawHistory helper; the window-command tests; the command-gate tests, including the 20000-draw export case; and the views-window tests. Each one replaces a Seed/Open pair with the single call. I should search the rest of the test tree for leftover pairs so the style ends up uniform. A leftover pair would still work, though.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check. If optionClicksSaveTheirKeysAndResetTheRangeStart still sees "2014011601" in Text3_0, and issueBoxesShowTheNextAndLastIssue still sees "2013051301" and "2013051284", then the draws are written before the window loads them. The headings comparison still pins down every column title of MSFlexGrid2 and MSFlexGrid3, so Headings has to return them in column order.